The `sites` command of lovar-cli can list sites, show their configuration at a time, export it and sync to the server. It cannot manage the registry of sites itself. A technician has no way to create a site, edit its card (customer, phones, contract, status, install date, remark), see the card's history, list a site's records with their ids, move a stray record under a site, or attach a note to a record. Reads can now name a site, so these operations are needed from the command line. They should be attributed to the operator (`--operator`, else `LOVAR_OPERATOR`).

Today `SitesCommands` builds the subcommands list, show, export and sync. Each gets `--db` through the `db` helper. `Run()` opens the registry, prints its notes to stderr and dispatches on whichever subcommand was chosen. The registry already knows about sites and records, since reads can now carry `--site`, `--operator` and `--note`. The CLI offers no way to create a site, edit its card, or fix up records afterwards. The test I have in mind needs `sites add` to exist before a read can be filed under a named site at all, and `sites records`, `sites assign` and `sites note` after.

I'll add six subcommands: add, set, card, records, assign, note. The card options are --name, --customer, --phones, --contract, --status, --installed and --remark. They are shared by add and set, so I register them in one lambda over a table of flag and member pairs. `--status` gets an `IsMember` check for active, suspended and removed. A second small lambda adds `--operator`.

Set, card, records and assign work on a site resolved through `FindSite`, which takes a number or a name. I handle them in a separate `RunSiteCommands(Registry&)` called right after the registry opens, rather than adding more branches to the already long `Run()`. It resolves the technician once from `technician_`, falling back to `EnvironmentUtf8("LOVAR_OPERATOR")`. It resolves the site once, with one exception: `records -`, where "-" means records without a site, shown as site 0.

Set is the subtle part. A new card version should be the current card with only the given options changed. So I load the existing entry with `registry.Site` and copy its card. Then I overwrite only the fields whose flag `command->count(flag) > 0` reports as given. That lets `--remark ""` clear a field on purpose, which checking the value for emptiness would not allow.

For add, the positional name always applies. That is why the loop also overwrites when the target is `card.name` under add; otherwise the positional name, which is not counted under `--name`, would be dropped. An empty name is refused with `Status::RegistryError` before anything is stored. Add prints the new site number, because scripts need it. Set goes through `AddCard`, so every change leaves a version behind.

Card prints the latest version's fields, then a table of all versions with date, technician, user role, name and status. Records prints the history table with each record id; those ids are what assign and note take. Each record's notes go in rows right under it, matched on `n.record == h.id`. The id lookup is quadratic, which is acceptable at registry sizes. An empty history prints a message on stderr and still exits 0, wording it differently for the no-site case.

Assign and note share one branch. The message text differs, but both are passed the record id and the site number. For note the site is 0, since no site argument is parsed; the note format string simply ignores it.

The header has to declare the new members and `RunSiteCommands`, and its usage comment needs to document the six commands and the card options. I also need `<tuple>` for the structured-binding table.

Tests should pin the following. Add by name, then records by name or by number, shows reads filed via `--site`. A read naming an unknown site is refused, exits 16 and leaves no output file. A loose record shows up under `SiteHistory(0)`, can be assigned to site "2", and a note on it with `--operator` appears in that site's records. Later tests should also cover set leaving ungiven fields untouched and clearing a field with an empty value.